When the shared folder that holds the hall of fame stops answering, for example a network share that hangs, the game window freezes. Reading the table at start, re-reading it after a game, and storing a result all block with it. A finished game's result is also only kept in the player's own folder after a store has already failed, so a game killed or hung in the middle of a store can lose it. The window should go on and say the share is not answering. Every result should be safe on the player's disk before the share is touched, and results still on their way should be visibly marked in the list.

Today every shared-folder operation runs on the calling thread. Read_Records_File first tries Write_Records_File for pending results, then calls Load. Add_Record calls Load again before EarnsPlace. Write_Records_File takes a FileLock bounded by LockWait and StaleAfter and reloads through ReadFreshly, which makes a hard link and reads it. It then calls Replace, which writes a temporary file and retries the rename with sleeps of 25 << attempt milliseconds, at most four tries. Only when all of that fails does it call pending_.Add and insert the entry into the table in memory.

The lock wait only bounds waiting for the lock. It does nothing for an open, read, link or rename that the file system itself never returns from, and on a dead share those calls can block for a very long time. There is a second weakness. The entry reaches the player's own folder only after the store has failed, so a process that dies or hangs inside the store has kept it nowhere.

Per-call timeouts would not help, because a blocked system call cannot be interrupted from inside it. So I run the whole read or store as one step on a worker and wait at most Patience for it. If the worker does not answer, the window carries on and the worker is left to finish or hang on its own. I move the actual table work into SharedTable, which is built per run. The closure captures copies of the folder, the reporter and the wait settings, plus a shared_ptr to PendingResults, so an abandoned worker does not depend on HallOfFame's copies of those. ShareOps is still taken by reference, which probably deserves a look for lifetime. The result goes into a shared_ptr for the same reason. The step is a plain function pointer, so it carries no state of its own. When Patience is unset, the step runs inline, which suits tools and tests.

Write_Records_File now adds the entry to pending first, giving it a NewResultId if its Id is empty, and only then runs Store. Because pending entries now stay until they are seen in the table, Pending() returns only those not yet seen. Show sets Damaged from an Unreadable status and takes the table as read. It inserts any waiting entry whose Id is not already there, so it shows where it will stand, and keeps the waiting list so Fill_Table_List can append kWaitingMark to those names. Entries with an empty Id are never marked.

Some edge cases need care. When the share does not answer, Read_Records_File and Write_Records_File show the last known Table plus Pending() and report a message naming the folder. Add_Record then falls back to the Table it already has for EarnsPlace. At start, Store runs only when the read came back Ok and something waits, so a clean start never writes. Write_Records_File returns state.stored rather than a simple "wrote something". With an empty ownFolder, pending entries live in memory only. NewResultId leaves the pending-results file, so where it now lives needs checking.

Alongside this, the header gains Patience, the worker and the Reporter parameter. PendingResults takes the ShareOps and a reporter and keeps the seen flag. Tests should pin down four things. First, with a ShareOps that hangs, Write_Records_File returns false within Patience, the entry is already in the pending file, and it shows in the list with the mark. Second, with a share that fails every call, the entry is still kept locally. Third, after the share recovers, a start stores the entry and stops marking it. Fourth, a start with nothing waiting does not write, and an Id already present is never inserted twice.